When a link's lost target could be either a file or a folder because we don't know which, the moved-file search can't say so. It has to guess one, and it then misses matches of the other kind. The search should be able to take "unknown" and offer both files and folders in that case.

Today LostTarget holds a bool folder that defaults to false. In consider() the search drops any candidate whose isDir differs from target.folder, so a target of uncertain kind is forced to look like a file or a folder, and half the matches vanish. I'm replacing the bool with a three-way kind: file, folder, or unknown. A second optional bool would be clumsier, and every caller would have to keep the two in sync. With an unknown kind, consider() skips the directory filter. The same-size test now keys on the candidate's isDir rather than on the target, so a folder candidate never matches on size. lookInOldFolders() now excludes only known folders, which lets unknown targets that carry a size and a time be looked up too.

Every brace-initialised LostTarget has to change, including the benchmark main, the test helper lostFile, and the blind-search test. The test should pin down that one unknown name with both a folder and a file of that name returns both. I'll sort the results before comparing, because their order isn't the point.